On Windows the program does not choose a good place for its settings. The folder check trusts the file attributes, which do not reflect Windows access rules. A copy installed under Program Files can therefore look writable, or look wrong. The Linux config folder type is also used. An installed Windows copy should keep settings in the user's AppData. A portable copy in a folder it can write to should keep them beside the executable.

Today the writable lambda in SettingsPathsForExecutable treats a missing folder as writable. Otherwise it needs QFileInfo::isWritable to be true and no ../share/applications/talmir.desktop beside the executable. Both are Linux ideas. On Windows isWritable reads attributes, not the ACLs that decide whether files can be created, and no installed copy ever has a .desktop file. The fallback location is AppConfigLocation, which suits ~/.config/talmir, but Windows programs keep user settings under %APPDATA%. So on Windows I replace the check with two tests. First, an uninstall.exe beside the executable marks an installed copy, so the answer is "not writable". Second, a real probe: a QTemporaryFile is opened in the folder, which answers the ACL question directly and removes itself afterwards. I use AppDataLocation as the user config folder on Windows. The Linux branch stays exactly as it is.

The header comment needs the Windows rule added. Other Windows porting probably goes alongside this, such as translations and the simulator library beside the executable. Tests of ChooseSettingsPaths with an injected predicate should still hold. On Windows a test should pin down that a folder with uninstall.exe is not chosen, and that a writable folder without it is.